A saved design should be able to carry its driver, the chambers and the voltage. Today `--response` always demands `--driver FILE`, even when the command line comes from a `--design` file. That means every later response run has to point at the driver file again. A design should be usable on its own for the response, with `--driver FILE` still overriding it when given.

`ParseCommandLine` takes only the argument list. `ReadResponseOptions` refuses `--response` with "--response needs --driver FILE" unless a non-empty driver path is given. It also rejects `--driver` and the chamber and voltage options without `--response`, even when they are only being saved into a design. The parser has no way to learn that the expanded command came from a design holding a driver. I'm giving `ParseCommandLine` an optional `driver::DriverInput` parameter, defaulted to empty so other callers keep compiling. `Run` passes the driver that `ExpandDesign` checked. This is why the header now includes the driver header.

When a driver path is present it wins. The design's driver is used only when no `--driver` was given at all. An explicit empty `--driver` still fails. With `--save-design` and no `--response`, those options are allowed through so they can be stored. Tests should cover these cases:
- a design with a driver section runs `--response` without `--driver`
- a given file overrides the design's driver
- an empty `--driver` is still refused
- a refused driver file in a design is reported with the design's file name